Skin colour changes reach the return-questions dialog only when the code that opens it calls the dialog's colour setter. If that call is missed, or the user changes the skin while the dialog is open, its buttons keep the old colour. The dialog should follow the current theme on its own, as the other themed widgets are being changed to do.

Today ReturnQuestionsDialog::setSkinColor(QString) builds DialogStyles::textButtonStyle from the colour passed in and applies it to pushButton_next, pushButton_returnquestions and the rest of its buttons. It does nothing until an owner calls it, so any owner that forgets leaves the dialog unstyled. A live skin change also has to be pushed by hand to every open instance. The same pattern is being replaced across ConfigDialog, SetExamTime, DataRecoveryWidget, ClearQuestionsRecord and other widgets. I make this dialog match: it subscribes in its constructor with Theme::follow, and the setter becomes a parameterless applySkin() that reads Theme::current().color().

The styling logic itself stays the same. Only the source of the colour changes. applySkin probably needs to become private in the header. Every caller of setSkinColor on this dialog must be removed, probably in the code that creates it. I'm relying on Theme::follow to apply the skin once straight away and to drop the subscription when the dialog is destroyed; that still needs a check in Theme. A test should build the dialog, check that the buttons use the current theme colour, then change the theme and check that they restyle.